Today every settings path is fetched through one lookup that takes a numeric kind, and guild and program settings are written one key at a time, with each caller handling failure itself. The wanted outcome is a typed way to reach each guild's paths and settings, and settings writes that report which file could not be written. Callers, and the tests that check these paths, should read plainly.

Right now GetFilePath switches on an int kind, such as GuildFolder, GuildSettingsFile or ProgramSettingsFile, and any other value quietly gives back an empty string. Writes go through SetIniValue one key at a time. ChooseGuild strings two of these together, then writes the program file by hand, and then calls session.storeGuild as well, so the guild choice gets stored twice with two different error paths. I am replacing the kind switch with a GuildPaths object built from the state, which offers guildFolder() and settingsFile(), plus a programSettingsPath function. Writes become typed stores that return a SettingsWrite carrying its error text, so callers can pass on the message that names the file.

In this test file the only change is how paths are reached. The log path is the guild folder plus "auto.log", and the program settings path goes through programSettingsPath. The assertions should keep pinning the same locations, so these two spots move over with no change in behaviour. Elsewhere, the export dialog test should check that a write that cannot be stored shows a single box naming the file, and shows none in silent mode.